Every test that drives a real game window has its own copy of the same setup. Each one starts a private X server, sets a dummy audio driver and the click-through hint, creates the screen and services, sets up XTestInput, focuses the window, and runs a frame loop with event-wait and pointer helpers. The file-requester window test and the register window test each carry this copy, and the copies have already drifted apart: one moves the window off screen and the other does not, and their waitFor helpers differ. The window harness should live in one shared place so these tests stay short and behave the same way.

Right now the file-requester fixture owns a PrivateXServer, a HXScreen pointer, a GameEngine pointer and a unique_ptr to XTestInput. Its SetUp calls server.use(), sets SDL_AUDIODRIVER to dummy, sets the focus-clickthrough hint, creates services through Startup::createServices, initialises the screen at 640 by 400, moves the window off screen with redirectOffScreen, creates the input and loads fonts. It then inits the engine with absolute mouse and polls up to 400 times, 5 ms apart, until SDL reports keyboard focus on the window. After that it defines frame, waitFor with a count, pointAt (which maps the 320x200 frame onto the doubled window and nudges by one pixel so a motion event always arrives) and clickAt. The register test repeats most of this. Its waitFor takes only one event, it skips redirectOffScreen, and its frame calls focus() on the activity after pumping events and before running it.

I'll move all of that into a shared support helper, EngineWindow. It owns the server, screen, engine and input. Tests ask it whether it is ok() and read error() if not. It also gives them frame(activity), waitFor(type, count) and clickAt(activity, x, y), and the last one returns whether the click landed. The fixture keeps only what belongs to it: mounting the SAVELOAD archive, loading fonts under OutputCapture, and creating the DialogHost and adding it to window.engine. I'm keeping a base GoogleTest fixture out of this because the two tests build different activities and mount different archives. A member object also keeps the order of construction and destruction clear. It has to be declared after data, work and inWork, so those already exist when it is built and it is torn down before them. The comment on work should say why it exists: the engine writes its bindings file into the working directory.

clickAt now returns a bool, so the fixture wraps it in ASSERT_TRUE and streams the coordinates into the message. A miss then names the point that failed, where before it only showed a bare equality check on the cursor. The repeated "tap, wait for key-up, frame" sequence becomes a small tapAndFrame helper. The burst test still taps five keys and waits for five key-ups before a single frame, and that one needs the counting waitFor. The shared helper must keep that count parameter, or the burst test loses its point. captureWindow now reads from window.screen->window().

On frame: the register fixture used to call focus() inside its frame. Whether EngineWindow::frame also focuses the activity, or whether the register fixture keeps doing that itself, still needs checking so its behaviour stays the same. For the file requester, focusing the host every frame should be harmless, but I want to confirm it doesn't reset the dialog.

Alongside this, ClickZone gets takeFirstButton(MouseCursor&). The press, release, clear-edge and invoke logic is currently duplicated in IActivity::updateClickZones and TKFileRequester::hitTestButtons, so both callers will use it. The invoke has to come last, because the callback may destroy the zone. The comment in hitTestButtons about taking the release stays.

The existing tests are what pin this down. The typed-burst case has to still produce "G" after the first frame. The save-then-load flow through clickButton and clickAt has to behave as before. Escape has to close without the completion, and backspace has to leave "A". All of them should now run through the shared harness, off screen and with focus confirmed before the first frame.